Home printers often print a page slightly small, about 2 % on some models. A pattern printed from the program then comes out the wrong size, and the person sewing from it cannot tell. The Pattern menu's Calibrate Printer item should fix this. The person prints its sheet, measures the bars, and types the lengths in the dialog's unit. After that, patterns printed on that printer should come out true. We need an end-to-end check through the real spooler, on a printer that really shrinks its pages, because only that proves the whole loop works.

The end-to-end file already drives the real program under X with xdotool. It covers the edit menu, the Pattern menu's save dialog, and tiled printing to the real spooler on Letter and A4. Nothing there exercises calibration. The dialog's arithmetic and the tiling of corrected frames have their own tests elsewhere. Only a run through the spooler shows that a stored correction reaches the actual print job and cancels a printer's error. So I am adding a fixture that sets up a printer which is really wrong.

That fixture builds a temporary queue from the default printer's PPD, with Letter paper and 18-point margins all round. It appends a cupsFilter2 line that sends the PDF through a shrinking filter, whose path comes from a SHRINKING_FILTER build definition. The queue is named through PRINTER before the program starts. I append with a QTextStream, so that include is needed. In TearDown I unset PRINTER after the base TearDown has ended the program. The build definition and the filter that scales every page by 0.98 have to exist. I still need to check that the build provides them, and that the helpers exist: ppdWithPaper, TemporaryQueue, calibrationBars, inkExtent, and rasterizePage with a region.

The test follows what a person would do. It picks Decimal so the dialog measures in inches, opens the dialog with alt+p then c, and finds the window by its "Calibrate Printer" title. It prints the sheet with alt+p and rasterizes the one page at 300 dpi. Letter less its quarter-inch margins takes 7 inches each way, so the bars should read 0.98 × 7 inches within 0.2 % of 7 inches. If they don't, the queue itself is wrong and the rest means nothing. The test then types the measured lengths with three decimals into the across and down fields, reached with alt+a and alt+d. Return stores the correction, and the test waits until the settings file mentions PrinterCorrection. Escape closes the dialog, and it waits until one window is left. The mnemonics and keys have to match the dialog; that needs a look.

For the proof I print a 3-inch measurement. I don't compare it to sizes computed by hand. I compare it to the same figure exported by the program's own --export on Letter. Line widths, the footer and the drawing are then identical, and only the scale can differ. The printed figure starts at the printable corner, 360 twips, plus the 250-twip placement. The exported one starts at 720 plus 250. I rasterize only a region around the figure, a few hundred twips larger than its extent in M, so a printer that shifts the page a little still stays inside it. M is 0.75 × 288 pixels at 15 twips each.

The edge cases are an empty or failed job, which returns an empty raster so the comparison fails loudly. A page count other than one would mean tiling crept in. A truncated export is caught by the lower bounds of 2.5 M and 3 M on its extent.

The test should pin down that, after one calibration, the printed figure matches the true one within 0.2 % in each direction. It prints both percentages to help diagnose a failure. It ends with the program exiting cleanly. The header comment gains a line saying this.